The asset-loading test that feeds a folder, a FIFO and a device to the loader cannot run under the Emscripten build. Files there live in memory, so mkfifo cannot make a FIFO, and the device path it uses may not exist there. The test should run in both native and WebAssembly builds and keep its coverage wherever the platform allows.

Today the test makes a folder and a FIFO, then walks a fixed array of path/why pairs: the folder, the fifo, and /dev/zero. Each must be refused with its reason named, and the tables must stay zero, under a 10-second alarm. Under Emscripten the mkfifo assertion fails, because its in-memory files cannot be FIFOs. I turn the array into a vector and add the FIFO case only when __EMSCRIPTEN__ is not defined, which is the same guard the FLI test gets. I switch the device to /dev/urandom, since Emscripten has that one too, and it still never ends, so the load must refuse it without reading forever.

Iterating a vector of pairs keeps the structured binding. The loop body probably uses the path inside a lambda, and clang before 16 cannot capture a structured binding there, so I copy it into a plain const char* first. The test still has to check the exact "why" text for each case and show that nothing blocks.